The rules for what a function argument means are written out separately in several places: the block builder, the prototype writer and the call-argument writer. These rules decide whether an argument is an output and whether a state argument brings a derivative slot. The copies can drift apart, and then a generated call stops matching its declared prototype. The rules should live in one place so that the data flow and the emitted C always agree.

Today funcBlock works out "output" from its own macro parameter and the VarDef kind. prototype adds a second pointer for state vars when the function is not init and f.macro < 0. callArgs repeats that state test, but without the init check. callArgs also calls resolveRef again per argument, separately from the block. So the same rule is written three times, and one copy already differs on init. I'll add argIsOutput and argBringsDerivative to the type-level code next to varPresent. Both key off f.macro and &f == &t.init rather than a passed-in macro number, because the FuncDef already carries its macro. That lets funcBlock drop its macro parameter. Init is excluded from both rules.

The rest of the work is in other files. resolveRef becomes local to the block builder. Each block records per-argument resolved variables in b.args, with -1 for non-ref kinds and absent ports, so the writer indexes by position. Tests should check that calc, value and init prototypes and their call sites line up argument for argument.